The main window's view-filter and summary calls take a bare int for the master-list kind. Anyone can pass a kind number that means nothing. Callers also have to know that 1 means vehicles and 2 means users. These calls should take the store's item kind type instead, so the meaning is explicit and checked by the compiler.

Right now OpenViewItemForm(int) and DisplaySummary(int) in the main window header take a kind number. The comments say 1 is the vehicle filter or Edit2 and 2 is the user filter or Edit3. FormShow calls DisplaySummary(1) and DisplaySummary(2), and a reader has to remember that mapping. The store already has an ItemKind enum with Vehicle and User. Other code is moving off raw ints, for example the removed thirdKind helper and EntryInput.kind now taking a RecordKind. So I'll change both signatures to take store::ItemKind, include store/Records.h, and have FormShow pass ItemKind::Vehicle and ItemKind::User.

I'll leave OpenItemForm(int) alone for now, since it covers kinds 1..7 and probably indexes something numeric. The bodies of the two changed functions still need a look. Anywhere they compare against 1 or 2, or build the "表示－車両" / "表示－使用者" title, must switch on the enum. Any kind that is neither Vehicle nor User needs clear handling. Menu handlers that call OpenViewItemForm need the same update. A test should pin that Vehicle fills Edit2 and User fills Edit3, and that each view dialog gets the right title.